Commissioning a sensor with this tool leaves no record and no easy check. An operator cannot see at a glance whether the parameters in the sensor's RAM match its EEPROM or a saved parameter file. There is also no way to produce a document that shows what was configured. The main window should offer a compare action that opens a window listing RAM, EEPROM and file values side by side, and a report action that writes a commissioning report. The bar graph should respond to user input like the other graphs do. Field technicians need this to sign off an installation.

This file holds the binding tables that tie each resource control to its name and callback. kControls maps the main, popup and other panels' controls, and kPanels lists the panel resources by name. MAIN_GRAPHBar is bound today with a null callback, so nothing on that graph reaches program code, unlike GRAPHRaw, GRAPHVideo and GRAPHData. The header now declares CC_GRAPHBar next to SaveGraphOnKey, which saves a focused graph on Ctrl+S. So the bar graph needs its callback wired here, probably for that key handling, and the report includes the bar graph too.

The new features also need their controls reachable by name. BTNCompare and BTNReport go on RES_MAIN with CC_BTNCompare and CC_BTNReport. The compare window is a new resource, RES_COMPARE, with a TEXTcompare display and a BTNCompareClose button. TEXTcompare gets no callback because it only shows the table that ReadCompareTable fills. The close button gets CC_BTNCompareClose. RES_COMPARE also has to appear in kPanels under the name "COMPARE", so that panel lookup by name finds it. I use a null panel callback, as PARA1, PARA2 and CALIB already have. I could route compare through an existing panel, but a separate window matches how pCompare is loaded and discarded next to the other panels. The form builder list also has to gain a COMPARE entry.

Names must match what the form and the script runner expect, because script steps such as click, expect and print address controls by their binding-table name. A test should load every panel including COMPARE and resolve each new control name. It should click BTNCompare and read TEXTcompare, then click BTNCompareClose. It should also check that a report step drives BTNReport. SensorFreeFor refusing while a loop holds the link is worth pinning too, though that logic lives elsewhere and still needs a look.